The editor header has grown into a catch-all. It declares the panel's look-and-feel class and the round power switch alongside the editor. The editor also paints the header, the wooden cheeks and the pitch readout itself, and it keeps the readout's note, frequency, caption, confidence and tune state as loose public strings and flags. Split these into pieces that each own their drawing and state, so the editor mostly does layout and wiring. The readout should sit in its own child component that occupies the readout area. Tests should still be able to read what it shows.

Today the editor header declares three things. QuibLookAndFeel overrides the toggle, combo box, label, rotary slider and popup fonts. PowerSwitch is a ToggleButton with its own paintButton. Then comes the editor class. The editor holds displayNote, displayFrequency, displayCaption, displayConfidence and displayTuneOn as public members with defaults "--", "no pitch", "DETECTED", 0 and false. It also has paintHeader and a static paintWoodCheek. Presumably the timer writes those fields and paint draws them into readoutArea. Tests reach into the raw fields directly. The result is that every change to drawing touches the editor, and the readout's state can't be tested apart from it.

My plan is to move QuibLookAndFeel and PowerSwitch into their own headers under an editor folder, unchanged in behaviour. The readout becomes a PitchReadout component that the editor owns as a member named readout. It exposes note(), frequency(), caption(), confidence() and tuneOn() accessors. I could keep the strings on the editor and only factor out a paint helper, but then readoutArea would still be painted by the parent. The readout's repaint would also stay tied to the whole editor. A child component lets it repaint just itself and carry its own defaults. paintHeader and paintWoodCheek leave the editor's interface too. Where their drawing ends up still needs deciding. It could go into a free function or into paint() directly. I'll keep readoutArea, leftCheekArea and rightCheekArea, since the layout tests check them.

I also want parameters referred to by an index from ParameterTable.h rather than by string IDs. So setUpKnob takes a quibparams::Index. A new addChoices fills a ComboBox from that parameter's choice list, so key and scale boxes stop duplicating hard-coded item lists. I need to check that ParameterTable.h really provides an Index and a way to get both the ID string and the choices. The attachments still need the ID.

For edge cases, every new window has to start with a fresh readout showing "--", "no pitch" and "DETECTED", with confidence 0 and tune off. The lifecycle test opens and closes the editor fifty times while audio runs, and each window must start clean. Keeping the state as members of PitchReadout, initialised the same way, keeps that true. The caption has to switch between "SNAPPED TO" and "DETECTED" with the tune state after a timerCallback. The editor must call setBounds on readout to readoutArea in resized(), and call addAndMakeVisible. Otherwise it won't draw.

The readout tests switch from the display fields to the accessors. The layout test gains an entry that pins readout.getBounds() to { 664, 16, 202, 60 }, the same rectangle as readoutArea. That way a forgotten setBounds is caught. The existing note-name checks stay as they are: A4 at 440, C4, A0 and A#4. So do the combined "note | frequency | caption" string and the confidence of 0.9. Together they pin that the timer now feeds PitchReadout correctly.